The test image helpers name every picture description `spec`. That includes the `PngSpec` and `JpegSpec` values built for the photo-like JPEGs and measurement plots in this file, and the same word appears across the other test helpers. In a project about templates and figure decks, "spec" reads like a specification of the product itself, so test code is harder to scan. I want these descriptions called by one clearer, consistent name everywhere. The generated images, and every test result, must stay exactly the same.

In this file, `photo(seed)` fills a `torvane_test::JpegSpec` called `spec` and passes it to `jpeg_bytes`. It sets a 4000 by 3000 size, quality 90, and a pixel lambda of smooth light plus hashed noise. `plot(seed, alpha)` does the same with a `PngSpec`: 1600 by 1200, colour type 6 when `alpha` is set and 2 otherwise, and a lambda that draws grid, axes and a curve before `png_bytes`. Nothing is wrong with the output. The problem is only the name. "spec" is probably easy to confuse with the template or figure configuration the tests exercise, and it is used inconsistently alongside other names for these descriptions.

I'll rename the local variable, not the types. `PngSpec` and `JpegSpec` are shared in the `torvane_test` namespace and used by every image test, so renaming them would be a much wider change than this needs. The rename has to be applied in every place together: the generator (`png_bytes`, `append_rows`), the `write_png`/`write_jpeg` helpers, the `spec` members of `PngCase` and `JpegCase`, and the small factory lambda in `png_cases`. Otherwise the naming stays half-done. The lambda captures in this file take `seed` and `alpha`, not the description, so they are unaffected. Designated fields like `width` and `quality` stay the same.

No new test is needed. The right check is that the existing image and PDF tests still pass untouched, which shows the bytes produced for each seed did not change. Afterwards I should search the test tree for any leftover `spec` that refers to these descriptions. I'll also check that the neighbouring header switch, from `pdf_inspection.hpp` to `pdf_reading.hpp`, still resolves everywhere it is included.